Listening to a part of a trim plays only from a plain file on disk, using its path and frame index. A DTS stream taken from a container track, such as a Matroska file, cannot be heard. Listening should work on whatever stream was measured, whether it is a bare file or a container's track.

Right now AudioPlayer::play takes a path and a FrameIndex and builds a FrameRangeSource from them inside a try block. A construction failure becomes Failure::CannotRead with the exception's text. That ties playback to files on disk. The listen controller passes SourcePath() and Source(), which for a container track would point at the container and not at the DTS bytes. FrameRangeSource is gaining a constructor that takes a shared StreamSource and keeps it alive, so the player needs a matching play overload. I'll have the listen controller pass the session's Stream() instead.

I don't want to copy the stop, reset, device check and try/catch into two places. Both overloads will hand a factory lambda to one private playFrom, which does that work once. The lambda runs inside the try block, so an exception from either constructor is still reported as CannotRead. The stream overload's lambda captures its shared_ptr by reference and moves it out when called, which is fine because the lambda is called once. A test should check that a track-backed stream plays the requested range and that a failure to open it is still reported.